Two order-window test files each carry their own copies of the same helpers: one that collects the order numbers (ID) of a list's rows, one that double-clicks a row of a list, and a nine-step block that puts the order window into the program's main frame with all working windows plugged in. The copies have already drifted: the row double-click takes a query window in one file and a grid in the other. I want these to live once with the shared order-window test fixture, so new frame-level tests reuse them and any fix lands in one place. Test behaviour must stay the same.

Today this test file opens with an anonymous namespace holding two helpers. `numbers` walks a `dataset::Dataset` and gathers the "ID" text of every record. `doubleClickRow` takes a `reports::QueryWindow&`, finds the visual rect of column 0 in the given row of its `DBGridEh1`, and sends a `QTest::mouseDClick` to the grid's viewport. The test `reservedOrderIsRemindedOpenedRentedAndDue` then builds a `shell::Tform1`, calls `createLongLivedWindows` and `registerWorkingWindows`, resizes the frame to 1366 by 740, shows it, and waits for it to be exposed. Next it deletes the fixture's standalone order window, runs "CZGH", and takes the frame's child window as `f.window`. The other frame-level test file has the same `numbers` and the same setup block. Its `doubleClickRow` takes a `ui::DataGrid*` instead, because it clicks `DBGrid_day`, which is not a query window's grid.

The duplication is the problem. The two `doubleClickRow` signatures differ only in how they reach the view. Both use nothing beyond `visualRect`, `model()`, and `viewport()`. So one helper taking a `QAbstractItemView*` covers both callers: here `reservations->DBGridEh1`, there `window.DBGrid_day`. Both grids are probably item views, and compiling will confirm it. `numbers` is the same in both files, word for word. Neither helper needs fixture state, so I'll make them static members of `OrderWindowFixture`. Call sites then read `Fixture::numbers(...)` and `Fixture::doubleClickRow(...)`, which fits the `Fixture::click` style the tests already use.

The frame setup does touch fixture state: it deletes `window` and reassigns it. So it belongs as a non-static member, something like `moveIntoFrame(shell::Tform1&)`. The frame itself stays constructed in the test. That keeps its lifetime on the test's stack, and the test still chooses the login callback. The fixture header will need `shell/MainWindow.h` for `Tform1`; it already includes `shell/ProgramWindows.h`.

The catch is the `QVERIFY` calls inside the setup. In the inline version, a failed `qWaitForWindowExposed` or a null child window returns from the test function. Moved into a helper, `QVERIFY` only returns from the helper, and the test would go on to use a null `f.window`. So every caller has to check `QTest::currentTestFailed()` right after the call and return if it is set. I'd rather keep that small guard than turn the helper into a bool-returning one with its own messages. This way the failure still comes from the exact `QVERIFY` that tripped. A macro could hide the check, but two call sites don't justify one.

Once the helpers move, this file's anonymous namespace is empty, and I'll drop it entirely. In the other file, `look`, `clickDay` and `chooseByTyping` stay local because they are specific to its calendar window. Only `numbers` and `doubleClickRow` go. I'll give the fixture members short comments, in the same tone as the test comments, saying what each does from the operator's point of view.

No new test is needed; the existing ones are what pin this down. The reservation test must still find exactly the new order in the reminder list with footer "合计:(1条)", open it by double click into the frame's "CZGH" window, and see the due list go from empty to the order after the date moves a day. The calendar test must still emit `orderRequested` with "B" on double-clicking the first day row. Both tests still passing is the evidence that the shared helpers behave like the copies they replace.